The sample-program test expects a freshly spawned player to sit exactly 1 unit above the player start. Once physics runs, that is no longer where the player ends up: the player drops onto the floor below. The test should check the settled position.

Today the test checks that origin.x equals the start's x and that origin.z equals start[2] + 1. That only holds if nothing moves the player after it is placed. Spawning puts the player 1 unit above the start, and physics then lets it fall onto the floor below, so the height no longer matches.

I don't want to just loosen the check to "at or below the start". So I keep two checks: z must be below start[2] + 1, which shows the fall happened, and z must equal 24.03125 to within four units in the last place. That value is the floor plus the 1/32 unit the movement code leaves as a gap. I use EXPECT_FLOAT_EQ for that comparison. A comment records both steps, placed a unit up and then dropped to just short of the floor, so the exact number makes sense to a reader. The x, health, view offset and weapon model checks stay as they are.